When a single-period formula fit fails to converge, the single-period results table still prints its A, b, n and residual sum of squares as if they were good numbers. That period's row should say plainly that the fit did not converge and show no numbers, so users don't read or copy values that mean nothing.

Right now PeriodFormulaTable appends one row per entry in o.periodFormulas. Each row holds the period through FitNumberText, A, b and n through ParameterText, and rss with 'g' 6. The row looks the same whether the fit worked or not. A PeriodFormula whose failure is set therefore shows leftover parameters, maybe NaN or nonsense, beside honest rows. I'll branch on p.failure. A failed period keeps its period text, puts "未能收敛" in the A column and leaves the other three cells empty. That keeps the row at five cells to match the header, so every consumer of the table still gets rectangular rows.

I'll put the label in a small NotConvergedText helper declared in the header. Tests and other views can then compare against it without retyping the literal. The fuller reason text probably belongs in the summary lines, not in a table cell. A test should give a FitOutcome a failed period and a converged one, and check that the failed row is the period, NotConvergedText() and three empty strings, while the converged row stays unchanged.